With "Salva posizione" turned off in the settings file, the main window still opens with whatever width, height and top coordinates the file holds. Turning the option off should give the built-in size and top position instead. The left coordinate should still be read from the file as now.

Today LoadSettings reads the ini through Loader and VisitKeys. It takes every stored key as is, whatever savePosition says. So a file with "Salva posizione=0" but with stored "Main width", "Main height" and "Top coord. Z/S" values still sizes and places the window from them. I could skip those keys inside the loader when the flag is off. But the flag may be read after them in the visit order, and that would couple the generic visitor to one option. It is simpler to finish loading and then reset mainWidth, mainHeight, topLarge, topSmall and mainTop from a default-constructed Settings. The defaults then stay in one place.

Only those five fields are reset. leftLarge and the other left coordinates keep their loaded values, and so does everything else. Whether mainTop has an ini key of its own still needs a look. A test should write the same keys twice. With "Salva posizione=0" it should get 450 for width and height, 0 for both tops, and a loaded left of 50. With "Salva posizione=1" it should get the stored 700, 600, 300 and 310.